The separation check in binomial fits misses real cases. A fit can be completely separated by an unpenalised parametric term, such as a 0/1 dummy whose 1 rows are all one class, and still not be reported. This happens when the optimiser stopped before the linear predictor became extreme. Such fits should fail with the separation error naming that term. Penalised terms should keep the current extreme-value rule.

Today, when the fit succeeds, the diagnostic asks `fit_separates_classes` whether every row lies on its side of zero and some |eta| reaches `kSeparatedEta`. If not, it gives up. A single unpenalised dummy column that splits the classes (with ties, since the 0 rows can mix) has infinite MLE. The optimiser may still stop at moderate eta, so the check passes silently. Also, `separating_term` uses strict splitting on the fitted term part, so ties are missed there too.

I'll first scan unpenalised single-column terms with a weak split, allowing ties but requiring the column not be constant. That scan needs no fit, so it runs before both branches and reports the term as unpenalised. For fitted models, I split the old predicate into `separation_extent`, which returns the max |eta| or nullopt, and `fit_is_separated`. The latter accepts an unpenalised separating term at any extent but still requires an extreme eta otherwise, because a penalty can legitimately bound a split term. Tests should pin down three things: a dummy split is found even when a mixed column precedes it; penalised columns and a broken row are not found; and the extent and decision rules give the expected results.